In the MovePlan struct, the trailing comments on the field lines do not line up, because the last field line is wider than the others. The comments should sit in one column so the struct reads cleanly. Behaviour must not change.

MovePlan holds one recorded move: its letter, a direction code, a frame count, the number of pushes, and the column and row where the player stands afterwards. Each field has a trailing comment. The first four comments start at one column. The last line declares both col and row, which makes it longer, so its comment starts further right. The result looks ragged, and the next person to add a field will not know which column to follow.

I will pad the first four lines so their comments start in the same column as the comment on the col/row line. The other option is to split col and row onto separate lines, but that changes the declaration itself for a purely cosmetic issue. The change is whitespace only, so the default values, the types and the comment text all stay the same. Nothing else needs to change and no test is required, though the code should still build exactly as before.